The fuzz harnesses only ever run a job to its end, so nothing checks what happens when the user presses Stop partway through. A stopped job should still keep every promise the harnesses check. A replayed input should stop at the same point the fuzzer's run did.

Today ProgressWatch takes the engine's progress messages and only checks each against the range announced last. No harness ever clears the job's running flag, so the early-exit paths go untested. I want the watch itself to do what the Stop button does: clear AfxGetApp()->m_nRunning when a chosen progress message arrives. The watch sees every message in order, so counting them there gives a stop point that does not depend on timing. The point comes from an FNV-1a hash of the input rather than from random state, so a crash replays exactly. About one input in four gets a point from 1 to 24, and the rest get 0, which means no stop, so full runs stay common.

Each harness sets stopAt after building its watch. If a harness does more work after the job, such as a read-back unzip, the running flag has to be restored first, because that work is not part of the job. The header comments should say stopped jobs keep the same promises. One edge case: a job that sends fewer messages than stopAt simply runs to its end.